The soak test for the multithreaded run has two private helpers in its anonymous namespace. One builds a small 8×8 PNG of a single shade. The other builds the child's TSAN_OPTIONS from the stage's own options plus a suppressions file. A new shutdown test, which spawns several game runs whose threads keep calling the engine while the program quits, needs the same two things with a different suppressions file. Copying the helpers again would let them drift apart. The shared versions should live with the test fixtures, and every test should use those instead.

Today the soak test defines SmallPng(shade) in its anonymous namespace. It fills a PngSpec with width and height 8 and 8*8*4 samples of one shade, then encodes it with zntest::images::EncodePng. The test also defines TsanOptions(). That reads TSAN_OPTIONS from the environment, appends ":" if the value is non-empty, and adds "suppressions=" joined with the compile-time macro ZN_SOAK_TSAN_SUPPRESSIONS. The run's env then passes this string as the child's TSAN_OPTIONS, next to ZN_DSOUND_SINK=device and SDL_AUDIODRIVER=dummy.

The shutdown test needs both helpers. It writes SmallPng(200) for each thread's bitmap and wants a child TSAN_OPTIONS with ZN_SHUTDOWN_TSAN_SUPPRESSIONS. A macro baked into the helper's body can't serve two tests, so the shared version takes the suppressions path as a parameter: zntest::ChildTsanOptions(path). SmallPng moves into the image fixtures as zntest::images::SmallPng(shade). I keep the stage-options-plus-suppressions joining rule exactly as it is now, so the soak child gets the same string as before. I still need to check where ChildTsanOptions should live, probably next to RunOptions in the run fixture, and whether that fixture already pulls in <cstdlib>.

In this file the soak test calls zntest::images::SmallPng(static_cast<uint8_t>(40 * k)) and passes ZN_SOAK_TSAN_SUPPRESSIONS to the shared helper. The local definitions go away. The includes that only the helpers used, such as <cstdlib> for getenv, are probably no longer needed here, but that needs a look before I drop them. The shade cast stays because the fixture probably takes a uint8_t.

No new assertion is needed for this file. The soak test itself is the check: it should behave exactly as before, with the same PNG bytes and the same suppressions reaching the child. Under ThreadSanitizer, a wrong options string would show up as GL driver reports on stderr, which the run captures.